Every prepared-format call re-reads its arguments JSON with the general plain reader, even though callers almost always pass what json.dumps writes for the message's fixed contract. That is the same names in the same order, with the same required wire types and the same spacing. This parsing costs time on the hot path, on every call. The wanted outcome: such texts are read faster, with exactly the same results and checks as the general reader gives. Any other text still goes through the existing path.

Today `checked_plain_arguments` always calls `plain_checked_arguments_into`. That function runs `read_plain_message_args_into` over the whole text and then compares each argument to the contract. When every contract parameter requires exactly one non-empty wire type, json.dumps output is fully fixed except for the values. So I can build, per output, the literal pieces between the values: the opening `{"name": {"type": "T", "value": "`, then `"}, "next"...`, and finally `"}}`, or just `{}` when there are no parameters. Reading then means matching each piece with a prefix compare, and scanning each value with `PlainReader::string` starting at the quote. That quote is the last byte of the piece before it, which is why the reader starts at `at - 1`. It is also why every piece after a value begins with `"`, where the value stops. Names or types with bytes that are not `kPlain` would need escaping, so `make` refuses them.

On a mismatch I reset `args` and fall back to the general reader, so behaviour does not change. I split the contract check out into `arguments_pass` so both paths share it. The template is built once per cache entry in `OutputCache::store` rather than per call. A test should confirm that accepted texts read identically to `read_plain_message_args`, including empty values, non-ASCII and isolate bytes. It should also confirm that reordered names, compact spacing, wrong types, embedded quotes, trailing or missing bytes and invalid UTF-8 are all left to the fallback. The empty contract and a quoted name should be covered too.